Form files often store yes/no settings as numbers, for example a cookie option written as "1.0", but reading a yes/no value accepts only the words true and false. Such files are rejected or the setting is silently lost. Any plain decimal number should count: zero means no, any other value means yes, whatever its size or notation. Spaces, tabs and line ends around a value, word or number, should be ignored, as they should be around whole numbers. Other characters, such as a no-break space, a comma or hexadecimal, must still be refused.

Today the yes/no conversion behind readBool and readOptionalBool accepts "true" and "false" and refuses anything else; the existing boolText rows pin that "yes" and the empty text fail. A file carrying "1.0" for such a field therefore fails to load through readBool, and readOptionalBool probably falls back to false. The fix belongs in the conversion itself, so both readers pick it up.

The obvious route, handing the text to QString::toDouble and comparing against zero, has problems. It accepts "inf" and "nan", which must stay refused. A value like "1e-999" underflows to zero and would read as false, though it is plainly nonzero. "1e999" overflows, and Qt's report of success there is not something I want to rely on. So I intend to check the text against a small decimal grammar by hand: an optional sign, digits with at most one point and at least one digit on some side of it, then optionally e or E, an optional sign and at least one digit. Whether the value is zero comes from the mantissa digits alone: it is zero when every one of them is zero. This makes "-0", "0.0" and "0E+5" false, while a twenty-one-digit integer, "1e999" and "1e-999" are true, and it never depends on double or integer range. A comma is refused, so the locale plays no part.

Blanks need care. QString::trimmed would also strip a no-break space, because QChar::isSpace counts it, and the wanted outcome refuses "\u00A01". I will strip only the ASCII blanks the test rows use, meaning space, tab, carriage return and line feed, and refuse a blank inside the text, as with "tr ue". The task says blanks should count for nothing around an integer too, so the integer reading should use the same stripping. Then " 12 " and "\r\n12\t" convert and a leading no-break space does not. I still need to check what the integer reading does with blanks today.

The words keep working, but "\r\n\tFalse \n" has to read as false with success. That means the comparison must accept a capital F. The current comparison may already ignore case; I still need to check.

For testing, I will add rows to boolText_data covering the accepted forms ("+2", ".5", "1.", "-0", exponents, values beyond a double and an integer), the refused ones (".", "1e", "1.2.3", "1,5", "0x1", "inf", "nan"), and the blank cases. A separate intText test calls TFormField::textToInt directly. It seeds the success flag with the opposite of the expected result, so a conversion that never writes the flag cannot pass, and it compares the number only when conversion should succeed. For the integer rows, "1.5" and "x" must still fail; a decimal is not an integer even though it now counts as a yes/no value. textToInt must be reachable from the test, so I need to check that it is exposed.

Finally, requiredAndOptional gains a "cookie" child holding "1.0", and readOptionalBool must return true for it. The existing lines keep "yes" refused: readOptionalBool gives false and readBool still throws FieldReadError. The number rule must not open the door to arbitrary words.